Scanning an HII form set can take far too long when the package is large or deliberately crafted. Many varstore declarations, many name/value questions, or deeply nested suppress conditions each add work that grows with everything already seen, so the form scan can slow to a crawl. I want the scan's cost to stay roughly proportional to the package size, with sane upper bounds on how many stores, named values and variables one form set can create. Anything over those bounds should degrade to read-only or unbound controls rather than failing the scan. Normal form sets must parse exactly as before.

Right now the parser keeps varstore bindings in the `bindings_` grow buffer as a flat list of `VarStoreBinding`. `DeclareStore` walks that list to enforce "first declaration wins", and `VariableOfQuestion` walks it again for every question that names a varstore. `UnderSwitchCondition` is worse. On every call it rebuilds an `IfrOp` for `outsideCondition_` and for each `SUPPRESS_IF` on the scope stack from `formDepth_` upward, then runs `ConditionComparesWith` over the expression. On top of that, declaring a store, adding the implicit `Setup` variable and materialising a name/value entry all append to the variable list without limit, and each of those first searches the whole list linearly. A package with thousands of declarations or questions therefore drives the scan quadratic.

For bindings, the key space is small and fixed: varstore IDs are 16-bit. So I'll replace the list with a direct table of 0x10000 `UINT16` slots holding variable index + 1, where 0 means unbound. It is allocated zeroed, lazily, on the first store declaration, and released by a `PoolPtr`. That's 128 KiB per parse, which is acceptable, and lookups become constant time. A question with a nonzero varstore ID that finds no table, or a zero slot, is unbound. Storing index + 1 in 16 bits only works if variable indices stay small. That is one reason to cap the list at `kMaxVariables` (4096) before any append, for store declarations, the implicit `Setup` variable and named values alike.

For switch conditions, rather than re-evaluating expressions, I'll evaluate each `SUPPRESS_IF` once in `Push` and keep the result as a flag in `Scope`. `UnderSwitchCondition` then just checks the flags. It now scans from the bottom of the stack rather than from `formDepth_`, and no longer looks at `outsideCondition_` separately. I still need to look at how `outsideCondition_` relates to the stack, to be sure a switch-style condition wrapping a form is still seen. I also need to confirm that widening the scan below `formDepth_` doesn't pick up conditions that previously didn't count.

The remaining costs get caps. `kMaxStoreDeclarations` is counted before any work, and declarations past it are ignored, so their questions stay read-only. `kMaxNamedValues` limits how many name/value questions may each trigger a string fetch and a list search. Past that limit the question becomes unbound. Leaving it bound would point it at the whole store instead of its single name. The same reasoning applies when the HII name is missing, empty or too long. Today that path returns success with the store's index, and it should mark the question unbound instead. When the variable cap is reached, a new named value is also unbound.

Other code moves along the same lines. `FindFormPage` gets an index table alongside the form page map's entries, built in `BuildFormPageMap` and freed in `FreeFormPageMap`. The destructor no longer frees `bindings_`. Some tests compare `page->Handle` through `UINT64{}` now, probably because of how that field is typed. Whether `VarStoreBinding` is still used anywhere else needs checking.

Tests should pin down several things. First-declaration-wins must still hold for a repeated store ID. Questions on an undeclared ID must be unbound. Declarations beyond the store limit must yield read-only controls without failing the scan. Variable count must stop growing at the cap. Named values beyond their limit, and names that can't be resolved, must come out unbound. A checkbox under a `SUPPRESS_IF` comparing with `kSwitchActionValue` must still be detected through nesting. Existing OVMF form sets must produce identical pages and controls.